Loading a specification file through LoadSpecFile parses the same profile from disk twice: once to pick up the coil extras (coolant type, temperature rise and the like) and once more for the ordinary inputs. That is wasted work. It also means the two halves could disagree if the file changes between the reads, so one loaded specification could mix two versions of the file. I want a single load to read the file once and build both the inputs and the extras from that one read. The public behaviour of ReadSpecFile and ReadSpecFileExtras must stay the same for their existing callers.

Right now LoadSpecFile calls ReadSpecFileExtras(path), which builds its own CSimpleIniA and calls loadProfile. Then it calls ReadSpecFile(s, lib, path, warnings), which does the same again before parsing the Ambient and other input sections into a copy of the spec, calling Calculate, adding a refrigerant warning when needed, assigning the copy back and returning CheckSpecification. So one logical load goes to the filesystem twice. The problems reported by ReadSpecFile are thrown away by LoadSpecFile anyway.

The cause is that parsing is tied to opening the file inside each public function. I'll split each one in two. An anonymous-namespace helper does the parsing from an already loaded const CSimpleIniA, and the public function keeps the load. I'm calling the input half readInputs and the extras half extrasOf. ReadSpecFile becomes load, readInputs, then return CheckSpecification(spec). ReadSpecFileExtras becomes load, return an empty SpecFileExtras on failure, else extrasOf. LoadSpecFile loads once and feeds the same ini to both helpers. I considered adding an ini overload to the public API instead, but that would put the ini library type into the header. Keeping the helpers file-local avoids that. The helpers only need const access, which I'm assuming readNumber and GetValue accept, and that needs a check when I compile.

Edge cases need care. ReadSpecFileExtras returns defaults when loadProfile fails, and that stays. ReadSpecFile ignores the load result and parses whatever the ini holds, so missing keys fall back to their defaults. LoadSpecFile keeps that same ignore-the-result style. On a failed load, extrasOf then sees an empty ini, and that should probably give the same defaults the early return would. The order stays extras first, inputs second. The coolant and dt overrides are still applied after readInputs, so Two is still computed from the freshly read Twi. The readInputs contract is all or nothing, because it works on a copy and assigns it at the end.

Tests should show that LoadSpecFile on a sample file gives the same Specification as before, including the Coolant override and Two = Twi + dt. They should also show that ReadSpecFile still returns the same problems and warnings, and that ReadSpecFileExtras on a missing file still returns empty extras.